The Play animation control is meant to sit as a small tool window over the main window's top-left corner. Today it gets a title bar and window-manager buttons such as maximise that cover the view, and it may not land at that corner. It should appear there, compact, without a caption.

The dialog is built with wxCAPTION | wxCLOSE_BOX | wxFRAME_TOOL_WINDOW | wxFRAME_FLOAT_ON_PARENT. Because of the caption, the window manager decorates it with a title bar and probably a maximise button, and these sit over the view it is supposed to leave visible. I will drop wxCAPTION and wxCLOSE_BOX and use wxBORDER_SIMPLE, so it stays a plain, bordered tool window that floats on its parent. Users then have no close box, so I should check that the control can still be dismissed some other way.

In CPlayAnimation::Open the control is moved to parent->GetScreenPosition() before Show(). A window manager may choose its own place for a new window when it is mapped, which would override that. Moving once more after Show(), under the same parent check, fixes the position. I keep the earlier Move so the window does not first appear somewhere else. A test should check that after Open the control's screen position equals the parent's, and that its style has no caption.